The updater can replace a game file and then be stopped before that replacement reaches the disk. If it is stopped there, the rename may be lost, or a later run may wrongly believe the file is already done. The platform layer needs a way to flush a folder so that renames inside it become durable. It must fail cleanly, and report the cause, when given a path that is not a folder or does not exist.

The installer moves rebuilt files into the game tree, and the updater tests now record both moves and flushes of game folders. The flushes also capture the run state at each one. That tells me the platform layer must offer a folder flush, likely on platform::System() next to SetCurrentFolder and CurrentFolder. The installer can then make each batch of moves durable before it records progress. On POSIX, making a rename durable means opening the directory and syncing it. Syncing the moved file on its own is not enough.

This platform test should fix the contract. Flushing a real temp folder succeeds. Flushing a regular file fails with ENOTDIR, and flushing a missing path fails with ENOENT, both surfaced through platform::LastErrorCode(). Because of this, the implementation probably needs to open the path as a directory, so a file is rejected rather than quietly synced. It must keep errno intact for callers. The test needs <cerrno> for the codes and compares them as std::uint32_t to match LastErrorCode.